The main-thread host source does not match the project's formatter output. The body of postUpdateView is spread over several lines, and the queued invokeMethod call is laid out differently from the configured style. The file should be brought into line with the formatter so that formatting checks pass and later edits stay free of unrelated whitespace noise.

The functions themselves are correct. postUpdateView posts a CM_UPDATEVIEW event to m_window. showMessageAndWait stores the text, sets m_hasPending, queues serve() through QMetaObject::invokeMethod, notifies m_changed and then waits until nothing is pending. The only thing wrong is the layout. The current formatter settings probably allow a short one-statement function to sit on a single line, and they break the invokeMethod call with the lambda argument so that the arguments start on a new line.

I'll run the formatter on this file and not hand-edit it, because hand-editing could drift from the tool again. These two reflows do not touch behaviour, the comment, the lock or the wait predicate. No test needs to change. The formatting check and the existing tests should pass as they do now. Other files are probably affected by the same settings, so they should be reformatted at the same time.